The export run keeps a journal in SoupDir, while it works or after it is interrupted, under a generic program-wide name. Import is getting a crash journal of its own, so a generic name no longer says which run left a file behind, and the two could be confused. The export journal should have a name that clearly marks it as the export side's, with no change in how it behaves.

Right now journal_path builds the export journal's path as SoupDir plus "QUILLMAR.JNL". The header comment of the export journal code describes the file under that name, and the crash tests check for it by name. KillTest expects no journal after a clean run. CrashExport.ReadOnlyInputDirectory expects one to remain after a run that can't remove its input packet, and expects it gone once the directory is writable again and a run succeeds. The import side is gaining a journal of its own, so a file named after the whole program is ambiguous. I could leave export alone and give only import a specific name, but then one journal would still carry the generic name, which keeps the confusion. Renaming the export journal to EXPORT.JNL makes each name state its owner.

The rename touches three places: the string in journal_path, the explanatory comment, and the three test expectations. Nothing else in the tests changes: exit codes, the "can't remove" messages and the reply counts stay the same. One case needs a look. A journal left under the old name by an interrupted run from before the rename would probably not be recovered by the new code. I need to decide whether that matters or only needs a note. The tests should pin the new name in both directions: present after an interrupted or failed run, absent after a clean one.